The test fixture helper that builds a "valid" map leaves out the per-player sections: race, starting gold, lumber, oil and AI flags. Code that reads those sections cannot be tested on usual fixtures. The usual fixture map should carry believable per-player data, and the header comment should say what it contains.

Today usualSections in the test helpers emits TYPE, VER, DESC, OWNR, ERA, DIM, MTXM, SQM, OILM, REGM and UNIT, and nothing about the players themselves. I want SIDE to alternate human and orc for the eight players, with 2 for the last slot. I want SGLD at 2000, SLBR and SOIL at 1000 for the eight players and zero for the other eight slots, written as 16-bit words. AIPL is sixteen zero bytes. The sections go after DIM and before MTXM. A small local helper builds the per-player word list, so the three resource sections don't repeat the fill logic.

Adding them to the shared builder changes every fixture built from it. The rotamap scenario fixtures have always been written without these sections, and their byte-exact expectations probably depend on that. So scenarioSections has to strip the five sections again with removeSection. Other callers that compare raw bytes or count sections still need a look. Tests should pin down the values for each player against the zeroed slots, and check that rotamap output stays unchanged.